Several test sources no longer match the project's formatting style. Lines run past the column limit, and the long expected-memo lists in the statement tests are hand-wrapped into dense rows of many items each. This makes them hard to read and compare against a failing output. It also means every later edit brings unrelated formatting noise. The interest CLI, interest logic and travel page tests have the same problem. The goal is to bring these tests into line with the project's formatter without changing a single expected value, so the suites behave exactly as before.

The statement tests build long `QStringList` literals of expected memo lines such as `kStars`, `u("Jistina: 10000")` and `u("Dnů prodlení: 366")`. They pack several entries onto each row. Some rows, for example the one holding "Pohledávka č.2, sazba: sazby pololetí od 16.03.2008", are well past the limit the rest of the code keeps, which is probably about 120 columns. The `ComputeStatement` calls are wrapped by hand in a way the formatter would not produce. That means running the formatter over the file now causes churn, and any real edit gets mixed up with it.

Nothing in the logic is wrong; this is purely a layout problem. I will reformat with the project's formatter instead of hand-tuning the rows. Hand-tuning would just drift out of line again. The formatter's own output is stable, so a second run leaves the file unchanged. I will not restructure the tests, for example by splitting the expected lists into helpers. That would change how the tests read and make the review harder than a formatting-only pass should be.

Because the expected lists end with a trailing comma, the formatter puts one entry per line. In a memo comparison this is actually better: each line of the list matches one line of the memo, so a mismatch reported by `EXPECT_EQ` can be found by eye. The `claim()` helper's return list has no trailing comma. It stays bin-packed and gets column-aligned across its two rows, which is acceptable for a ten-field row. Most long `ComputeStatement(...)` calls get their first argument pulled up after the open parenthesis, with the rest aligned under it. The `EXPECT_EQ(r.memo.mid(second + 1, 4), ...)` check repacks the same way.

The other touched test files need the same treatment. In the interest CLI test, the XML written to the input file is a run of adjacent string literals. The formatter cannot break those, so it moves the whole run onto its own indented line, and the literals keep their exact text, including the escaped quotes and "výživné". The long `lines({ printed(...) ... })` expectation there becomes one entry per line. In the interest logic test, the case tables and the `claimCells` expectations get rewrapped, and the lookup-case table gets one case per line. In the travel page test, a lambda passed to `QObject::connect` gets its body broken out, and a couple of long argument lists are repacked.

The main risk is accidentally changing content, and these tests are full of non-ASCII text: Czech diacritics, "‰", thousands separators passed through `amt()`, and the "0,00" versus "0.0025" spellings. I will check that only whitespace and line breaks change. I will also check that the order of entries in every list is identical, because the memo comparisons are order-sensitive. Comments such as the note that a first payment of "0,00" counts as no payment should stay attached to the statements they describe.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since every expected value and call is unchanged. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the project style.